A write-only open that shares a user's registered write descriptor only checks that the registered handle lacks certain flags. An open that itself asks for O_APPEND, O_DIRECT or similar can still share a plain handle, so its writes behave differently from its own open. Sharing should require both opens to agree on every flag that changes what a write does, in both directions.

Right now BorrowedWriteHandle::Borrow takes excluded_flags. It asks GetMappingWithMode for a handle whose bits under kWriteOnlyMask | excluded_flags equal exactly O_WRONLY. So any excluded flag must be clear on the registered handle. That handles one direction only: a plain open never picks up an O_APPEND descriptor. The other direction is missing. An open that wants O_APPEND, or O_SYNC and O_DSYNC now that kFlagsChangingWrites includes them, would get a descriptor without those flags and silently lose their meaning. The lookup already compares masked bits for equality, so I don't need a second query. I replace excluded_flags with must_agree and pass in the caller's open_flags. The wanted value becomes O_WRONLY | (open_flags & must_agree). The default arguments of 0 keep the existing callers with no flags to match behaving as before.

The constructor's comment and signature change along with Borrow. GiveBack becomes public so callers can drop a borrowed handle after later checks, for example a write-access check. Tests should cover both directions: an O_APPEND open with a plain handle registered, and a plain open with an O_APPEND handle registered. Neither should share. Two O_APPEND opens should share one descriptor.